The source in this GDI/Pango font code, and in the other platform shim files, is wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Bring the wrapping in line with what the formatter produces, so a format check is clean and future reviews show only real edits. Behaviour must not change.

In this file, `CharHeightForCell` splits the `pango_context_get_metrics` call across two lines, and the `CreateFontW` definition wraps its fourteen parameters at a narrower column than the formatter now expects. Nothing is wrong at runtime. The only problem is that formatting with the current settings reflows these lines. The fix is to accept exactly what the formatter outputs: join the metrics call onto one line and rewrap the `CreateFontW` parameters to fill the wider width. I will not hand-tune the layout. Hand-tuned wrapping would just get reflowed on the next run, which is the churn I am trying to stop.

The same reflow reaches other files. The `CreateFontW` and `CreateWindowExW` declarations in the header should keep matching their definitions line for line. The `RGB` and `MAKELONG` macros trade single-line and continued forms. A few test lines get rejoined or split too, including an odd break around a lambda argument that is still formatter output. No logic, signature or token changes anywhere. To check, I will confirm the build still compiles, the existing font and window tests pass unchanged, and a format check over the touched files reports nothing left to change.